Journals and the bulletin schedule ask the view for the bulletin box's text, so every view, including the benchmark's null view, must report back what it was shown. The window's content should be kept by the application itself, and the benchmark should keep timing a fresh load.

Today the benchmark's NullView overrides DateInfoText and returns an empty string. Journals is built directly on that view. BM_BulletinLoad calls ReadDate on every iteration, and because the null view keeps nothing, each load starts from the same empty state. Once Journals writes through a window-content object that wraps the view and keeps the box's lines, DateInfoText no longer belongs on MainView. The NullView override then has to go, and the fixture has to build that content holder over the view and hand it to Journals.

The catch is that the holder remembers what it is given. Repeated loads in the loop would pile bulletin lines onto one another, so the timing would grow with the iteration count instead of with range(0). I clear the date info before each load so every iteration starts empty, as at start-up. The clear sits inside the timed loop, so its cost is measured too; it is probably small next to the file read. The fuzzer's static harness has the same problem and needs the same per-run clear. The journals tests have to seed the box through the holder. A test should pin down that a bulletin load adds below what the box already shows.